The search engine's public accessors are still called `numposs()` and `numdone()`. Those names come from the window's state fields, and from the outside they say nothing about what they return: one is n!, the number of candidates the run examines, and the other is the pass in hand. Tests, the verification harness and the start/stop command all read them. I want the engine's interface to use names that describe these quantities. The window's own `numposs`/`numdone` state stays as it is and only gets a cross-reference. The pump/pacer wording in the engine's comments and parameters should also be made consistent, with no change in behaviour.

Today `SearchEngine` exposes `numposs()`, which returns a `Count` holding n!, and `numdone()`, which returns an `ExactCount` that is 1 at the start and n! + 1 after a complete run. The members behind them are `m_numposs`, `m_numpossValue` and `m_numdone`. `percentage()` divides `m_numdone` by `m_numpossValue`, and `run` increments `m_numdone` once per pass. The names are carried over from the window state (`m_state.numposs`, `m_state.numdone`). Inside the engine they read as abbreviations and don't say which is a candidate total and which is a position in the run.

The new names are `candidateCount()` and `currentPass()`, with members `m_candidates`, `m_candidatesValue` and `m_pass`. I'll keep the old window names in the header comments, for example "the window's `numposs`", so whoever reads `StartStopCommand::runSearch` can see how `m_state.numposs = engine.candidateCount()` and `m_state.numdone = saturated(engine.currentPass())` line up. I'm not renaming the window state. It belongs to the UI layer and probably mirrors the form's original fields, so renaming it widens the change with no gain for engine readers. I'm also not keeping the old accessors as deprecated aliases. Every caller is in this project, so a clean rename is simpler than carrying two names for the same thing.

While I'm in the header, the comments and parameters mix "pump" and "pacer" for the `Pacer &` argument. `run` already takes `Pacer &pacer`, but `walkStretch` and `accountBatch` still take `Pacer &pump`, and the skipping and batch comments talk about telling "the pump". I'll rename those parameters and the comment wording to pacer so the engine speaks one vocabulary. The sentence about "the pump servicing every call" describes the test pump's servicing mode, which is a real test-side concept, so I'm leaving it alone. The test double `TestPacer pump` and `pump.calls()` in the tests stay too. There, pump is the name of a local variable, not the engine's term.

The edge cases are about behaviour not moving. `percentage()` still returns 0 when the double value of the candidate count is infinite. `totalCount()` still falls back to the candidate count when `m_factorial` is zero. The `isNew` test still treats pass 1 as the word itself. `publish()` in the run display still compares the current pass and found count against what it last published. None of these conditions change. Only identifiers do.

Everything that calls the old names has to follow:
- the tests' `checkCompleteRun`, the stop-at-any-call case, the surrogate-pair case, the random-word, few-lines, long-stretch, any-length and batch-comparison cases;
- the `differenceAt` helper, including its message, which prints `currentPass().str()`;
- the oracle harness `runAgainstOracle`;
- `RunDisplay::publish` and `runSearch`.

I'll build the whole project afterwards to catch any caller I missed, since a leftover `numdone()` would fail to compile rather than misbehave.

For tests, no new assertions are needed. The existing checks already pin the values: the pass equals passes + 1 after completion, equals pass + 1 after a Stop, reaches factorial(n) + 1 for random words, and the candidate count text matches the expected numposs for surrogate-pair words. Renaming the calls inside them keeps those exact values pinned under the new names. The service-time comparisons in the batch test keep checking that batched and walked runs agree on pass and found count at the same call.